Only a mouse click on a tab switches the page of a page control. Ctrl+Tab and Ctrl+Shift+Tab inside it should turn to the next or previous page, wrapping round the ends. When a switch hides the focused control, the focus should move to the tab row, not wherever the toolkit puts it.

Today the input router sends plain Tab to WndTabKey but lets Ctrl+Tab fall through to ordinary key dispatch, so a page control never sees it. TPageControl::UserSelectTab just sets the active page and fires OnChange. If the focused control sits on the page going away, the toolkit picks a new focus itself. I give TWinControl a virtual CMCtrlTab that defaults to false, and a WndCtrlTabKey that walks up from the focused control through its parents until one takes the key. The router tries this before any handler runs. Walking the parent chain works for any depth of nesting, and the nearest page control wins. That seems better than having the form search for a page control.

In the page control, CMCtrlTab refuses when there are no pages, so the key falls through to normal dispatch. Otherwise it steps the index modulo the page count. With no active page it starts at the first page going forward, or the last going back. UserSelectTab, which clicks and arrow keys on the tab row also use, first moves the focus to the page control itself. It does this only when the form's active control lies in the outgoing page and the control can take the focus. Tests should cover wrap-around in both directions, the case with no active page, focus landing on the tab row after a switch, and OnChange firing once per switch.